The editor process wrapper misbehaves in some hosts. When the host is a subreaper, an editor that ends becomes the host's child and stays behind as a zombie, because nothing collects it. A poll that is interrupted by a signal is taken to mean the editor ended, so a live editor gets killed. The sockets and the pidfd can land on descriptors 0 to 2. Closing the control socket can stall a host thread for a long time if the editor sent it a descriptor with a linger time. Each of these should be handled so that the host is never stalled and no zombie is left behind.

Today `isRunning` polls the pidfd with a zero timeout and treats any nonzero result as an end. It then calls `stop()`, which sends SIGKILL through the pidfd, resets `m_pid` and closes the descriptors. A poll that fails with EINTR returns -1, which also counts as nonzero, so a signal arriving at the wrong moment kills a healthy editor. The fix is to retry EINTR. Only a readable pidfd (POLLIN in revents) should mean the editor ended. Any other failure says nothing about the process, so it should report the editor as still running. Once the editor has ended there is no reason to signal it; it only needs to be let go of and its descriptors closed.

Nothing ever collects the editor. The detached spawn leaves it orphaned, which is fine when init adopts it. When the host is a subreaper, though, the editor becomes our child and lingers as a zombie. I will try `waitid(P_PIDFD, ..., WEXITED | WNOHANG | __WALL)` through syscall, treating `si_pid == 0` as still running and ECHILD as not ours to collect. Older kernels refuse waitid on a pidfd, and for those I fall back to `waitpid` by id. The fallback is tolerable only because the process is not collected yet, so its id cannot have been reused. A process that is still running when we let go of it cannot be collected yet. I keep its pid and pidfd in a small fixed array, `m_ended`, bounded by `MOST_ENDED`, and retry at the start of `isRunning` and at the end of `stop()`. When the array is full, the oldest entry's pidfd is closed to make room, so nothing grows without bound and nothing allocates. `forget()` closes those pidfds without collecting anything.

Descriptors also need to sit at 3 or above. If a host has closed its standard streams, `socketpair` or `pidfd_open` can hand back 0 to 2, and then later dup'ing or closing in the spawn path would collide with them. `HighDescriptor::moveUp` applies to both socket ends and to the pidfd. If either end fails to move, I close whatever is still valid and return an error.

The control socket needs care on close. If the editor sends a record carrying a descriptor that nobody reads, the kernel closes that descriptor on our thread when the socket goes away. A TCP socket with SO_LINGER and unsent data then holds our thread for its whole linger time. Where the kernel supports it, `ChannelSocket::refuseDescriptors` turns passing off on our end, and `makeSocketPair` reports whether that worked. Where it does not, `closeDescriptors` first drains pending records through `ChannelSocket::receive`, which closes carried descriptors at once. The drain is capped at 4096 records, more than the buffer holds, so it always ends. `forget()` sets the refusing flag so the socket is closed unread, because those records belong to the parent. The attach path uses the same `makeSocketPair` signature. Whether those sockets also need draining on close is something I still need to check.

Resetting `m_pid` moves into `closeDescriptors`, so every path that closes the descriptors also clears the id. `letGoOfProcess` uses `m_pid` before that happens, which is why it runs first in both `stop` and `isRunning`.

Tests should cover several cases:
- An EINTR during `isRunning` leaves the editor alive.
- Under a subreaper, an ended editor leaves no zombie after `isRunning` or `stop`.
- Descriptors stay at 3 or above even when 0 to 2 are closed.
- Closing a control socket that has a pending record carrying a lingering socket returns quickly, both with and without SO_PASSRIGHTS.
- `forget` leaves the parent's records alone.